Flashing a Teensy (HalfKay bootloader) that has just come up is unreliable. The lookup for the bootloader's HID node can report a node that the kernel has listed but whose file is not in /dev yet, and opening it then fails. The wait for the node also runs on the system clock, not on the clock the flash is given, so tests on a clock that jumps ahead cannot drive or bound that wait. An interrupted poll also ends the wait early. The flash should wait for a usable node within its usual limit, measured on the flash's own clock.

Today find_halfkay_node lists the HalfKay paths and takes the first one that matches the location. If none matches, it binds a udev monitor on hidraw, looks again, and then polls the monitor's fd until a deadline of kNodeWait past std::chrono::steady_clock::now(). It asks poll for the whole remaining time in one call. Any poll result of zero or less ends the loop, and so does a deadline that has passed. open_halfkay already takes a base::Clock, which it uses to wait out EACCES/EPERM, but it does not pass that clock to the node lookup.

I see two faults. The first is that a node shows up in the listing as soon as the kernel has made the device, which can be before the file exists in /dev. The lookup then returns a path that open_halfkay cannot open, and that failure looks like the library's error, not a "not there yet" case. The fix is to count a node as present only when ::access(path, F_OK) succeeds, next to the location test in the matching lambda. Since the monitor loop calls the same lambda on every pass, it keeps waiting until the file appears. The second fault is that the deadline is taken from steady_clock. A test that runs on a fake clock which jumps over waits can never make this wait run out, and it cannot control how long the wait takes. So find_halfkay_node gets the clock as a parameter, and the deadline and the time left are read from it.

Reading the time from the clock alone is not enough while poll sleeps on its own timer for the whole remainder. In a test, poll would still block for real seconds no matter how the clock moves. I'll cap each poll at a short slice, kNodePollSlice of 100ms, and re-read the clock after each slice. That way a fake clock that has jumped past the deadline ends the loop within one slice. Because the file in /dev can appear with no further hidraw event, slicing also means the lookup is tried again every slice, not only when a udev event arrives. A timeout (zero) now just leads to another look. Only a real poll error that is not EINTR breaks out, because an interrupted poll should not end the wait early. The device is received and dropped only when poll says the fd is ready. The deadline check moves to the top of the loop so that an expired clock stops things before polling again. Adding unistd.h brings in access.

For edge cases: when no location is given, the monitor path is not taken at all, so only the access filter applies. A clock that never advances would keep the loop going. With a fake clock, that is on the test to advance. With the real clock it is bounded by kNodeWait plus at most one slice.

For tests, I want to pin down three things. A listed node without its /dev file is not returned, and the lookup waits until the file appears. The wait ends once the given clock passes kNodeWait, not after wall time. open_halfkay reports "no HalfKay bootloader at …" when nothing turns up.